The window registration functions in the view and posting forms depend on the application's main menu type and on the session store. Each one pulls the open accounting out of the session itself and names its window with a hand-typed string literal. This couples the feature modules to the app layer. They should register against a frame-level host and receive the accounting directly. Window names should come from one shared place, so that registration and lookups cannot drift apart.

Today KontoblattEintragen takes a MainMenu and a Sitzung. It calls hauptfenster.FensterEintragen with the literal "Kontoblatt", and its factory lambda captures the session and calls sitzung.Offene() twice: once for the Kontoblatt constructor and once for KontoblattTitel. So this views file includes app/ui/MainMenu.h and store/Sitzung.h only to register one window. The same pattern repeats in KtoblattMode_Form, Textmode_Form, Ansch_Konto_Form, JournalForm and the others. One of them, "VerknüpfForm", even has a non-ASCII literal that differs from its class name.

I'll have these functions take the frame-level FensterWirt interface and a Buchhaltung&. They will use a constant from the shared fensternamen namespace instead of a literal, and I'll drop the MainMenu and Sitzung includes. I'm deliberately not keeping a Sitzung parameter and resolving the accounting lazily. That would keep the store dependency this work is meant to remove. The catch is that the lambda now captures a fixed Buchhaltung reference. Whoever calls these functions, probably MainMenu, has to pass the currently open accounting, and it still needs a look whether that can change after registration. MainMenu must implement FensterWirt, and every call site needs updating. A test should check that each fensternamen constant matches the name that window was registered under before, including the VerknuepfForm spelling.